The game's off-screen surfaces (canvas, backing surface, save-under) are slow to get going. The memory behind them is touched for the first time while the first frame is drawn, and every page of it faults then. That delay shows up in the time to first frame. I want these surfaces ready without that cost, and nothing else should change. They must still start black, in the screen's format and row layout, every time they are created again after being freed.

Right now CreateLikeScreen calls SDL_CreateRGBSurface, so SDL allocates the pixels itself, and FreeSurface gives them back through SDL_FreeSurface. Those pages are fresh. Each one faults on first touch, and that touch comes during the first frame. Picture's pixel arrays are moving onto the project's pixel memory allocator for the same reason, so the surfaces should use it too. I'll allocate the buffer with pixelmemory::Allocate and wrap it with SDL_CreateRGBSurfaceFrom. A hand-rolled prefault pass over SDL's buffer would only move the faults somewhere else.

Wrapping the buffer means I have to choose the pitch myself. To keep SDL's own row layout, I'll round width times BytesPerPixel up to a multiple of 4. If the allocation fails, it is fatal, with the same "SDL_CreateRGBSurface failed" wording. SDL does not free pixels it did not allocate, so FreeSurface must take the pixel pointer and the size (pitch times h) before calling SDL_FreeSurface, then return the buffer to pixel memory. A null surface still returns early. The surfaces must start black. I'm probably relying on pixel memory handing back zeroed memory, including memory that was freed and taken again, and that still needs checking in its implementation.

The test should pin down three things for all three surfaces. The pitch is w times 4. Every pixel is 0 at the start. A filled canvas blits to the screen with the right colour. It should run over two rounds of FreeSurfaces and CreateSurfaces, so recycled memory is covered too.